Asset files are currently resolved to a path and handed straight to Qt, SQLite or the audio code. Because of that, a file that exists but is too large or cannot be decoded is either reported as missing or goes unreported. Text files and pictures should be read from inside the program folder, and such faults should be reported separately from missing files. The test doubles need to follow the new interfaces so that tests can check these reports.

In this test header, RecordingReports records only Missing, and MemoryTextFiles takes just the resolver and opens a path. The interfaces are changing. IFileReports gains Faulty(kind, path, FileFault), and ITextFiles::Open now also takes the AssetKind so the text source can report against it. The real DiskTextFiles and the other test session are also to take reports in their constructors, so MemoryTextFiles has to match. It should keep a reference to IFileReports and report a missing or faulty file itself, rather than leave that to callers.

RecordingReports gains a faulty vector holding strings such as "<kind> too large <path>" and "<kind> undecodable <path>". This makes the fault type visible in assertions, unlike ListedReports elsewhere, which only writes "faulty". I still need to check that every test building MemoryTextFiles passes a reports object, and that every Open call site passes a kind. Tests should pin down three cases: an absent file gives a missing entry, an oversized or undecodable file gives the matching faulty entry, and a good file gives neither.